Several recovery test files each carry their own copy of the same setup: installing a recovery writer for the fixture's lifetime, restoring the previous one afterwards, and reading back the entries once pending snapshots are flushed. The copies have already drifted slightly. One shared helper should serve every test, so each fixture stays short and all of them behave the same way.

In this fixture the writer is held directly. It is built from db.Path() and Key and installed through InstallRecoveryWriter. The destructor puts the previous writer back. Entries() flushes the writer and lists through TRecoveryStore, and OnlyEntry() reads the single entry by id, or returns an empty one if the count isn't exactly one. The organiser and records tests already wrap the install and restore in a local TInstalledWriter struct, but each still repeats the Entries/OnlyEntry code. Only the spelling differs: entries[0] in one place, entries.first() in another.

I'll move TInstalledWriter into a shared test header and give it Entries(conn) and OnlyEntry(conn), which flush before they read. Each fixture then holds one member and forwards its two accessors. The header is the one place that needs Key, so it probably has to come along or be reachable there. Restoring the previous writer has to stay tied to destruction, which matters when fixtures nest. The existing recovery tests are enough to confirm that the behaviour has not changed.